The header comment of the AVX-512 DXT block encoder says the file is built with -mno-fma to keep multiplies and adds unfused. The build now keeps them apart with -ffp-contract=off instead, so the comment no longer matches. It should say how float results are actually kept identical.

The header comment says the sixteen-block AVX-512 encoders are built with the F, BW, DQ and VL features "and -mno-fma". That is how fused multiply-adds were once kept out, because fusing would change the float results against the other paths. The build now relies on -ffp-contract=off for that, so the comment points a reader at the wrong flag. Someone auditing bit-exactness could then think FMA is disabled at the ISA level when it is really contraction that is turned off. I only reword the comment to name -ffp-contract=off and to keep the reason, that fused operations would alter the results. The rest stays as it is: run-time dispatch on processors that have these features, and comparison masks turned into all-ones or zero lanes as in the AVX2 code.

No code in this file changes. I still need to confirm that the build flags for this file and its sibling SIMD files really carry -ffp-contract=off, and that nothing else still mentions -mno-fma. The useful test is the existing cross-path check that the AVX-512 output matches the scalar and AVX2 encoders bit for bit, built with the current flags.